When a client disconnects in the middle of a long request, such as an analysis, the HTTP engine does not notice. The handler keeps running until it finishes by itself. It holds a worker and, probably, the exclusive slot that other analyses and discoveries wait for. The request's context should be cancelled as soon as the client's connection goes away, so abandoned work stops early. This should apply only to routes that opt in. Answers the engine produces for itself, with no socket, should keep their current behaviour.

Today, `Register` wraps each route's handler in a lambda. The lambda derives a context from `options.requestParent` with `support::WithCancel`, calls the handler, and cancels only after the handler returns. Nothing connects that cancel to the state of the socket. A client that hangs up during a long call therefore has no effect until the work completes. The handler also never learns which connection it is serving: `Process` receives a `httplib::Stream`, but the route lambda only sees the request and the response.

I plan to record `stream.socket()` in a thread-local `tSocket` inside `Process`, since that runs on the same thread just before `process_request` dispatches to the route. The other option is to thread the socket through httplib's request, which the library does not support cleanly. For routes marked `endsWithPeer`, and only when `tSocket` is valid, I create a `PeerWatch` on that socket whose callback cancels the request context. The platform `AwaitPeerGone` helpers can report a closed or errored peer, and I take them to be what the watch waits on. The watch goes in a `std::optional` so routes that do not opt in pay nothing. Captured answers that never touch a socket leave `tSocket` at `INVALID_SOCKET` and stay unwatched. I reset the watch before calling `cancel()` and reading the reply, so its callback cannot run after the handler's lifetime.

Edge case: if the peer sends more bytes, such as a pipelined request, that is not a disconnect, and the helpers return false. Tests should connect with the shared loopback `Peer`, start a blocking analysis, close the socket, and check that the analyzer sees its context cancelled. They should also check that the exclusive semaphore's waiters drain.